Importing a large QIF file, with tens of thousands of moves or more, is far too slow, and the window gives no sign of progress while it works. Pairing each move with its counterpart gets slower the bigger the file, and writing the accounts and moves into the database is slow too. The import should take time roughly in proportion to the file's size. Reading and writing should drive the progress bar. The result must stay exactly as it is now: the same pairs in the same order, the same ids, amounts, rates and account names.

Today `PairQifMoves` calls `PairMove` for every unpaired move. `PairMove` finds the account the move names with `FindAccount`, then calls `FindCounterpart`. That walks every move of that account, looking for the first unpaired one, other than the move itself, whose date, number and note match and which names the source account back. The cost is per move times per account size, so it grows quadratically, and with many moves in one account (an uncategorized bucket, say) it dominates. `FindAccount` probably scans the list as well. Writing is no better: each pair becomes two `ExecSQL` calls with SQL text built by `MoveInsert`. Each account insert in `CreateImportGroups` is built the same way, with `SqlText` escaping, so every row is parsed again.

For pairing, I want a lookup that gives exactly what the plain search gives. I'll build an index once, before pairing starts. It maps names to account positions. For each account it keeps buckets of unpaired move positions, in move order, keyed by date, number, note and the name the move points back to (`Corr`, or `uncategorized` when empty). The key is the four texts, each preceded by its length and a colon, so no two different tuples can run together into one key. Each bucket has a cursor. Moves before it are already paired, and a move never becomes unpaired again while pairing runs, so the cursor only ever moves forward. After the cursor, I still skip the move being paired when `in == from`. That matters for a move booked against its own account, which must get its own twin. I don't just remove a move from its bucket when it pairs, because pairing happens in `PairMove`, outside the index; the cursor check on `PairAccount` covers that without extra bookkeeping.

Accounts appended during pairing are only ever made for names that weren't found. Their moves are the twins, which are paired from the start, so they are never candidates. `Counterpart` returns -1 for an account position beyond the indexed ones. `Added` records the new name, so later moves naming it find it instead of creating a duplicate.

For writing, I'll prepare one insert for the moves and one per group for accounts, and bind values. The rate moves into the statement as `1.0*?/?`. The amounts are bound as the texts they were validated as, so the column's affinity and the engine's arithmetic should read them as before. I need to confirm that binding `AnsiToUtf8` of names, numbers and notes produces the same stored text that `SqlText` inlined before. Dropping the string escaping also makes quotes in names harmless.

Progress: `ReadQifText` and `WriteQifImport` each gain a progress callback. Reading reports four coarse stages. Writing counts the linked pairs (counted before writing, since writing clears the links), plus every account and group recalculated. To keep the UI cheap, it reports about every thousand steps and always at the end. Every caller of these two functions has to pass the callback, or an empty one, so those call sites need a look.

Tests should pin down the equivalence of pairing on tricky inputs. I'd cover several same-day moves with empty number and note naming different accounts, a move naming its own account, and texts whose concatenations would collide without the length prefix. Also a `Corr` naming a missing account that then collects twins from later moves. Each case should give the same `PairAccount`/`PairMove` as the linear search. On the write side, I'd check stored amounts and `kurs` for whole and signed amounts, names containing quotes, and that progress reaches its total exactly once at the end.